Registering a class or user control today takes one key-create and value-set call per entry. If one fails partway, the registry is left half-written, and callers only get a generic failure code back. I want one call that takes a list of key and value writes under a root handle and applies all of them or none, reporting the real store error. Separately, enumerating values or subkeys by index while the key changes between calls can repeat or skip entries. Enumeration should carry on from the last entry it returned and end cleanly with no-more-items.

Right now RegCreateKeyEx walks the split path inside its store callback. It looks up each child until one is missing, then adds the rest, and records whether anything was created. It also refuses a non-empty path under a frozen root by returning ERROR_ACCESS_DENIED from the lambda. A batch needs the same walk for every write, so I'll lift it into a helper that takes the db, the starting id and the path, and returns the final id plus the created flag. The helper signals the frozen-root refusal by throwing a Failure instead of returning a code. RegCreateKeyEx then uses that result for its handle and its disposition of 1 or 2.

Why throw rather than return? In the batch, a refusal at write five has to undo writes one to four. Returning a code from the callback probably lets run decide what to commit. An exception out of a write transaction should roll everything back. I still need to confirm that Guarded turns Failure into its code for the caller, and that run(true, …) rolls back on a throw.

I'll validate the whole batch before opening the transaction. A null writes pointer with a non-zero count, a subKey that SplitPath rejects, or a name longer than kMaxValueName all give ERROR_INVALID_PARAMETER. That way nothing touches the database for bad input. The split paths are kept so the transaction doesn't redo that work. Inside the transaction, consecutive writes to the same path reuse the resolved key id rather than walking the tree again. A keyOnly entry only ensures the key exists. A value write whose target is a frozen root throws ERROR_ACCESS_DENIED. An empty subKey therefore targets the handle's own key. It is fine for keyOnly but is refused for a value under a frozen root. Comparing paths by content means a case-different spelling just walks again, which is harmless.

Callers that registered entries one by one should build a write list and make a single call. The COM self-registration code can then turn the store's LONG into an HRESULT instead of collapsing everything to SELFREG_E_CLASS. Its tree deletion should return the store code as well, still treating ERROR_FILE_NOT_FOUND as done. The user-control registration in the driver moves the same way.

Enumeration has the other problem. ChildAt and ValueAt take the index literally against the current rows, so deleting an entry already served shifts everything down and skips one. I want run to hand the callback an EnumContext that holds the handle's connection and per-handle cursors for subkeys and values. ChildAtIndex and ValueAtIndex can then continue after the last name served when the index comes in sequence, and count from the first when it doesn't. How run picks between the two- and three-argument callbacks, and where the cursors live, still needs a look.

Tests should pin down several things. A failing batch leaves an unrelated existing key intact and creates none of its keys. Value enumeration after an ERROR_MORE_DATA returns the same entry again with room. Deleting entries behind and ahead of the position, and adding one, yields the remaining and new names without repeats, then ERROR_NO_MORE_ITEMS. An out-of-turn index restarts from the first entry. Subkeys come out in case-insensitive name order, and one created before the current position is not seen.